When a batch run selects a file in the file list, the highlighted row updates, but if that file sits far down a long folder it stays off-screen, so the user cannot see which file the batch is working on. The selection should both show and scroll into view. As before, it must not count as a user selection: the list's change handler must not fire. The window's services now hold more than the browser's file-system queries, and the tests that only need a browser still have to build the window cleanly.

Today the file list box's SetItemIndex moves the Qt list widget's current row without raising the OnChange callback. The existing test only checks this on row 0 of the short D:\rec folder, which is always visible. It never checks that a row beyond the viewport is scrolled to. My guess is that the peer changes the current row in a quiet way, probably with signals blocked to keep OnChange silent, and nothing then brings the item into view. I want to confirm in the peer code whether it calls scrollToItem or relies on the view scrolling by itself. In either case, the fix belongs where the peer applies a programmatic item index: after setting the row, scroll to that item. Turning signal blocking off would bring back the OnChange call that the batch must not cause, so I keep the suppression and add an explicit scroll.

FormServices is gaining more members, such as a runner and a power action. The browser tests build the window with only browserFs set, using a designated initializer. That now triggers -Wmissing-field-initializers. I add a small BrowserOnly helper that returns services with just the browser queries and suppresses that warning locally. The unset members should stay empty, so no batch can start in these tests. I need to check that TForm1 handles those empty members.

The test should add 60 wav files under D:\rec\in and double-click "in" in the folder list so the file list becomes long. It then sets FLB1's index to 55 and checks three things: the current row is 55, the item's visual rect lies inside the viewport rect, and the change counter stays at zero.